When a backup is restored into a folder where the password store no longer exists, the restored password file gets ordinary 0644 permissions. It should come back readable and writable by the owner only, like the one the installation writes, so it stays private.

In Prepara, while writing a restored entry into a temporary file next to its destination, I stat the destination. If the destination exists, I keep its permission bits (st_mode & 07777). If it does not, I fall back to a fixed 0644 for every entry. That fallback causes the problem. When the folder has been emptied and the backup puts the password store back, that file becomes group- and world-readable, unlike the private one the installation creates.

The smallest fix is to choose the fallback by path. When v.percorso equals Percorsi::kPassword, the new file gets 0600. Every other new file keeps 0644. An existing file still keeps whatever mode it had, so a user's own choice is left alone. I prefer this to tightening all new files, which would change behaviour for ordinary data. The emptied-folder backup test should check that the restored password file has exactly owner read and write permissions.